The converter's transform options (--flip-h, --scale, --trim, --split and the rest) are declared in the option parser's table, apart from the code that answers each transform's dialog and apart from the command table the main window uses for its menus and toolbar. Adding or renaming a transform means editing several places that can drift apart, and a parsed step keeps only the option text, not which command it runs. Each transform should be described once, with its option name taken from the shared command table. The options, their order and --help text should stay as users see them now.

Today kOptions carries one row per transform: name, an OptionValue kind, a value name for --help, the help line, group Transforms, and PushStep, which stores the option name, the value and whether a value was given. The code that turns a step into dialog answers lives elsewhere, in Prepare functions that mostly take a bare string, while PrepareInvert takes the whole step. So the name appears in the parser table, again wherever steps are matched to their Prepare function, and the command table now has a column that names each command's converter option. Three lists have to agree, and nothing enforces it.

I want one list per transform: the CommandId, how its value is written, the value name, the help text, and the prepare function. I'll put it beside the Prepare functions as TransformOptions(), which returns a span in --help order. For the function pointer to be uniform, every Prepare function takes (const TransformStep&, const CliOptions&, StepAnswers&). StepAnswers has to leave the anonymous namespace so the header can forward-declare it, and OptionValue moves into the CliOptions header so the transform rows can use it. The option name is not stored in that list. It comes from FindCommand(t.command)->converterOption, so the command table stays the only place a name is spelled.

In the parser I could make kOptions itself build the transform rows during its initialisation, but that makes static initialisation depend on the command table and the transform list being ready first. A function-local static in AllOptions() avoids that: it copies kOptions once and appends one spec per TransformOption, using PushStep as the handler. FindOption and HelpText then read AllOptions() instead of kOptions. The transform rows end up after the other groups in the vector. --help walks the headings and filters by group, so the section order does not change, and within Transforms the order is the order TransformOptions() returns. FindOption matches by exact name or alias, so where a row sits in the vector does not matter unless two rows share a name. I need to check that no converterOption collides with an existing option such as --stitch.

PushStep now also records the CommandId by calling FindConverterOption(name)->id, so later stages can dispatch on the id instead of comparing strings. That dereference assumes the lookup always succeeds. It should, because PushStep is only attached to rows whose name came from a converterOption, and transforms have no alias. I still want to confirm that the name the parser passes to the handler is the spec's canonical name, without any "=VALUE" suffix, before I rely on that.

The comment above OptionSpec should say that the transform rows come from TransformOptions, so nobody adds them back into kOptions by hand. The main window's switch from MapCommands.h to CommandTable.h goes along with this. I won't touch its menus beyond what this move needs.

Tests should pin down several things. The Transforms section of --help should list the same names, value names and help text in the same order as before. Each transform parses with its value kind intact: flags take nothing, --invert accepts only the attached =MID form, and --scale and the others require a value. Every parsed step carries the CommandId of its option. Every TransformOption's command should have a non-empty converterOption that FindConverterOption maps back to the same id. Finally, option names across the whole combined table should be unique.